On the login window, pressing Escape before anyone has logged in does nothing at all. Escape should behave like the "Quitter" button and ask whether to close Horalinea, leaving the window open if the user answers no. The keyboard should offer the same way out as the mouse.

Today TPassword::reject only calls QDialog::reject when PeutFermer is set. Otherwise Escape is swallowed silently: the window stays up and the user gets no way out from the keyboard. I'm routing the not-yet-closable case to BitBtnQuitterClick, so Escape becomes the keyboard's "Quitter". That path already asks "Êtes-vous sûr de vouloir fermer Horalinea?" before ending the program. Reusing the button's handler is better than a separate prompt inside reject, because the confirmation text and the termination logic then live in one place. A plain close still has to stay refused.

In the test I queue a "no" answer before the Escape key. Then I check three things: the window is still visible, the yes/no box appeared exactly once with that text, and m_services->terminations is still 0. Separately, missingYearDatabaseEndsTheProgram relies on "2030/2031" having no database. Other test programs probably create that year, so the test drops it first rather than depending on run order.